On high-density screens, cursors built from the set's AND/XOR planes come out blurry, because the system scales a 32 × 32 picture up smoothly. They should look crisp: each cursor pixel a solid square of screen pixels. The size on screen and the hot spot should not change.

Today cursorFromPlanes builds a 32 × 32 ARGB picture from the two planes. It maps AND/XOR to black, white or transparent, and draws the 1/1 invert pixels black. It hands that to QCursor with the hot spot clamped to 0–31. On a screen with a device pixel ratio above 1, the platform enlarges that picture itself, and the result is soft. I want the header function to take a devicePixelRatio that defaults to screenDensity() from SharpPictures.h, so existing callers get sharp cursors without edits. Tests can still pass 1 or 2 explicitly. Inside, I'd turn the ratio into a whole step with pictureScaleFor. I'd enlarge only when that step is above 1, using FastTransformation, and mark the picture with that ratio so the cursor stays 32 logical pixels wide.

The hot spot stays in logical pixels, so the clamp to 31 stays. Fractional densities such as 1.5 probably round to a whole step inside pictureScaleFor; that needs a check. A test should pin down three things at density 2. The pixmap should be 64 × 64 with device pixel ratio 2. Each source pixel should fill a 2 × 2 block. The hot spot should be unchanged. At density 1 the picture should stay exactly 32 × 32.